Block references read from DXF written by 2D programs often carry "43 0.0", a zero Z scale factor. Today the reader accepts that zero as-is, leaving a degenerate scale on the block reference. These files should open with the zero factor treated as 1 and a warning that names the line and the group, while the other non-zero factors, negative ones included, stay as written.

Read_Insert builds the scale from s.real(41, 1), s.real(42, 1) and s.real(43, 1). A missing group defaults to 1, but an explicit 0 goes straight into ZcGeScale3d. That gives a singular transform, and a mirrored or non-uniform X/Y can no longer be told apart from a flattened block. I want a small helper that looks up the group with s.find(code), so that I still have the DxfGroup and its line for the warning. It converts with to_double(1), keeps any non-zero value, and for zero calls ctx.warn(g->line + 1, ...) and returns 1. Dereferencing g on that path holds whatever to_double(1) returns on a present group, since only a present group can yield 0. A missing group yields 1, so it never reaches the warn.

I apply the same rule to 41 and 42, not only 43. A zero there is just as degenerate, and the message carries the code so the cases are distinguishable. The test fixture should have several inserts with 43 set to 0. It should pin one warning per insert with the exact line text, and scale factors such as (1.5, 1.5, 1), (-1, 1, 1) and (2, -1, 1), to show that negative factors survive.